The importer's window counts read awkwardly. In the wizard and on the command line, the summary of the detected grid should match each noun to its count: "1 window in 1 row x 1 column", but "15 windows in 3 rows x 5 columns". After a search for a window's repeats, the message should say what the search added to the windows there already were, including when it found nothing at all. When a lone window has no repeats, it should point the user to Add window. This wording is what users read to judge whether detection worked, so it should be clear and grammatical, and tests should pin it down.

The windows page's showCount already prints gridSummary(grid) for the arranged grid. When a search has run, it puts the outcome in front, joined by ": ". I want the summary to pick "window"/"windows", "row"/"rows" and "column"/"columns" from the numbers, for both the wizard and the command-line path. I also want one helper that turns a before and after count into the outcome sentence, probably called something like searchOutcome. That helper should live in a small shared header so the test and the page use the same words and cannot drift apart.

The outcome has three cases. If the count grew, it reads "1 more window found" or "14 more windows found". If it did not grow and there was a single window, it reads "No repeats found: add them with Add window". If it did not grow and there were several windows, it reads "No more windows found". The lone-window message has a colon of its own, so joining it to the summary with ": " would give two colons in one line. I therefore change the joiner in showCount to "; ". The wizard test that checks the label after a search needs a look, and should expect the semicolon.

The new data-driven test builds a rows × cols lattice of placed windows and runs arrangeWindows on a 400×300 image. It first checks that the grid kept every window, so a wording failure is not really a grid failure. It then compares the summary and the outcome. The rows should cover both singular and plural for each noun. They should also cover "1 row x 2 columns" and "3 rows x 1 column", the three outcome branches, and a search that adds one window versus several.